Date and time arithmetic on variants misbehaves at the edges. A date pushed past the end of the int32 day range reports a generic numeric overflow. Negating a date yields a nonsense negative date. Large integer day counts are silently cut to 32 bits. Converting a negative fractional number to a date-time does not read back as the same number, and time values can probably leave the 24-hour range. Dates should stay within 0001-01-01 to 9999-12-31 and raise a dedicated, clearly worded error when they leave it. Times should wrap around the clock, and number conversions should be exact or fail.

From the tests I have today, adding 1 to a date whose day number is 2147483647 raises kErrNumericOverflow (30122), the same code as an integer overflow. InvertValue on a date simply negates the day number, turning day 10 into day -10. In the conversion code, FromInteger stores a date, time or date-time with a plain static_cast to int32_t. An int64 of 4294967296 therefore becomes day 0, and a time can hold any int32, even outside one day. FromFloat truncates toward zero for dates. For a date-time it takes the absolute value of the fraction, so -1.25 becomes day -1 plus six hours, which probably reads back as -0.75 rather than -1.25.

The root cause is that dates and times are treated as plain integers. Their real domain is a calendar range and a 24-hour clock, and nothing enforces either. I want a dedicated error, kErrDateArithmeticRange (30610), with the message "Date out of range 0001-01-01 to 9999-12-31 in operator '%s'". It is raised whenever date arithmetic produces a date outside that range. The one exception is the difference of two dates, which counts days and may be 0. Times fold back into 0 to 86,399,999 ms instead of failing. A negated date is by definition out of range, so InvertValue on a date raises 30610, and the header comment should stop saying that dates are negated.

I could check the range only against int32 limits, but then the calendar's real end, 9999-12-31, would slip through. So I check against the calendar bounds. Numbers that meet a date, time or date-time are read whole in 64 bits. A day count such as 2^32, or even INT64_MAX, must be caught as out of range and never wrapped first. Doubles are floored, so adding -0.5 to a date moves it back one day. This fits the other engine work that reads integer operands as LARGEINT.

In the cast path, I add a DayNumber helper that rejects anything outside int32 with kErrCastParse instead of cutting it. Integer-to-time uses FloorMod against kMSecsPerDay, so -1 ms becomes 86,399,999 and 90,000,000 becomes one hour. Double-to-date and double-to-date-time share one floored split through SplitDays, which reports when it cannot split. Then -1.25 becomes day -2 at 18:00, 739000.1 rounds to the millisecond, and a value like 1e12 fails cleanly. SplitDays and FloorMod come from the date-time conversion header, which the variant code now has to include.

There are several edge cases. Time minus time wraps: 01:00 minus 02:00 gives 23:00. Time times an integer wraps too, so 12:00 × 3 is 12:00. A date-time difference under a day gives day 0 plus the milliseconds. A date-time at 23:00 on the last day plus two hours must fail, and so must 01:00 on day 1 minus two hours. Every failing operation must leave the left operand unchanged, so I compute into locals and assign only on success.

The tests should cover each wrapping and flooring case above. They should also cover int64 day counts on both dates and date-times, and huge doubles and huge int64 values failing with 30610. The date overflow case and the InvertValue case both move to 30610. For failures, the tests check that the value is untouched. For casts, they cover the floor split, the millisecond rounding, the clock wrap for signed and unsigned sources, a double to date-time to double round trip for several negative and positive fractions, and kErrCastParse for too-wide integers and doubles cast to dates and date-times.